When results are gathered into statistics, texts that come from the program's constant tables (class group captions and the like) are counted as ordinary free text. They should be counted as table texts, so tallying repeated tables stays cheap over long runs. The NPC result and the prefixed wrapper should do this too.

At present the NPC's VisitResult hands each class's group caption to fields.Text. ClassGroupCaption probably returns a string from a constant table, so that text lies at the same place for the whole run. The ResultFields interface is gaining a TableText call, which by default forwards to Text. Statistics counts such a text by its address and length without reading it, and merges equal texts when the summary is written. The other result visitors are moving their constant strings to TableText, and the NPC caption should move with them.

PrefixedFields wraps another receiver. If it does not forward TableText, the default sends the call to Text, and a prefixed NPC would lose the faster path without any visible sign. So it needs an override that passes Path(path) and the text straight through, the same way it already handles TableRow. Hit points stay as Number. I still need to confirm that ClassGroupCaption really returns text that lasts for the whole run, because a temporary string would break counting by address. The statistics test already checks that the same words held at two places count as one entry. Adding a test for a prefixed NPC's group count would be worthwhile.